Stored file-date texts use the system's short date format, which in many locales has a two-digit year, so 1999 and 2099 produce the same text. Typed names also can't be matched reliably against stored names, which may be Windows-1252 or UTF-8. Dates should always carry a four-digit year. The same name in either encoding should be recognised as the same name, and stored texts should be kept within a byte limit without breaking a character.

Today DayText formats with QLocale::ShortFormat. For de_DE or en_US that yields "yy", so the century is lost. Hard-coding one format would override the user's locale order and separators. Instead I'll take the locale's short date format and widen every run of 'y' outside quoted literals to "yyyy", leaving the rest alone. The DateCache computes this format once next to its locale. A test can pin de_DE, en_US, en_GB, ja_JP, nl_NL and C, with 1999 and 2099 giving different texts. The existing Expected helper must use the same format, or it will disagree with DateText.

Stored text bytes are either UTF-8 or Windows-1252, and what the user types is UTF-8. So I need a conversion to UTF-8, a reverse conversion to Windows-1252 that fails with nullopt when a character has no slot there, and an exact comparison across encodings. The comparison is exact, with letter case counting. ASCII short-circuits, because ASCII only decodes to itself, and two valid UTF-8 texts compare as bytes only, so "é" never equals "Ã©". The reverse mapping has to handle the 0x80–0x9F block through kCp1252High, and let the five undefined bytes stand for themselves. Truncation to a byte limit must back up over UTF-8 continuation bytes so no character is split, while Windows-1252 text may be cut at any byte.